In the player view, only the arrow keys move through a recording, one frame at a time. Page Up, Page Down, Home and End do nothing, so getting across a long file takes many presses. Page Down and Page Up should jump a block of frames forward or back, clamped at the ends. Home and End should go to the first and last frame. In the frame number box, Home and End must still move the caret.

Right now COrbicastView::HandleKeyDown handles the arrows and Space, which toggles playback when the document has a usable file. Every other key returns false and is left to the controls. Page and Home/End keys therefore never reach the document's frame index. I'll send all four keys through one helper. It works out a target from currentFrameIndex and frameCount, clamps the target to 0 and the last frame, and calls GoToFrame only when the target differs from the current frame. I'll use a named class constant for the page size (ten frames) rather than a bare literal. I'll do the arithmetic in int64_t so that subtracting the page size near zero, or taking one from the count, cannot overflow before the clamp.

Focus in text fields needs care. The arrows already step while an edit field has focus. Page keys have no useful meaning in a one-line QLineEdit, so they can keep stepping. Home and End do move the caret there, though, and taking them over would break editing of the frame number. So when the key target or the application's focus widget is a QLineEdit, I return false for Home and End. That needs QApplication in the view source. When no usable file is open, I still consume the keys, as Space does.

The test opens the three-frame recording. Page Down from frame 0 must stop at 2, not run past the end, and Page Up must return to 0. End and Home must reach 2 and 0. Then, with focus in the frame number box, End must leave the frame at 0 and put the caret at the end of the text, while Page Down must still step to 2.